Generating the termination file does not reject a bond whose fine base is below the category's minimum termination balance for the termination date's year. Such a bond should be refused with finding 0449, with no file written and no file record stored, so that an invalid termination never reaches the output.

The termination writer, TArqRescisorio, already refuses some bonds during Generate and reports closing findings. One example is an alimony indicator outside the layout: the run then fails, no QDVTBG13_ARQUIVO row is stored and the folder stays empty. The rate table QDVTBT14_ALIQUOTA_CALCULO_DPSTO carries VR_SALDO_RESCISORIO_MINIMO per category and competence year. Probably the writer never compares the bond's fine base against that minimum, so an undersized base passes. I want this to be one more validation inside the same findings path, not a separate pre-check, so the refusal behaves like the existing ones: Generate returns false and nothing is persisted or written.

The lookup has to use the category and the year of the termination date, and the comparison should be strictly "below". I still need to check whether an equal base is meant to pass. The test raises the minimum for category 1 and year 2026 to 1000, which is above the participating bond's fine base of 480.00. It pays on time, so no lateness finding interferes. It should pin that the only closing finding is "0449", that QDVTBG13_ARQUIVO has zero rows, and that the folder holds no files.